Programs started through a test site's run and capture helpers can hang forever, which stalls the whole test suite. These calls should stop a program that runs past a time limit. The limit should have a sensible default, and callers should be able to change it per call.

Right now TempSite::run and TempSite::capture pass straight through to qor::run and qor::run_capture with no time bound. If the program under test deadlocks or waits on input, the harness waits with it. The limit belongs in the run layer (run.h), so the site helpers only need to carry it through. I'm adding a trailing limit parameter, defaulting to default_time_limit(), to both. Existing callers keep compiling, and a test that needs longer can ask for it. For capture the limit goes after max_bytes, so current calls that pass a byte cap still mean the same thing.

qor::run and qor::run_capture have to gain the matching parameter. default_time_limit() has to exist in run.h along with whatever it returns when a limit is hit. I still need to check how that outcome reaches the caller, whether as an exit code or a flag in Captured. A test should start a program that sleeps past a small limit and check that the call returns promptly with the timeout outcome. It should also check that a quick program is unaffected.